The player benchmark's two numbers say too little to act on. The loading figure is one ratio over a fixed three rounds, and it never shows where the loading time goes or how it compares to the work loading cannot avoid. The frame figure renders a fixed count of frames 4 cs apart and counts the first frame, which also absorbs driver work left over from loading. It says nothing about memory either. I want a loading breakdown by part with a target ratio, a configurable number of rounds, frame timing that can cover the whole demo at a chosen step, and peak resident memory.

Right now bench_load runs decode_all and load_all three times, keeps the best of each, and prints one ratio: loading over inflating and decoding alone. load_all reads the clock before loader_open and again right after loader_finish_demo. It does not call glFinish first, so any GL work still queued in the driver is left out of the loading time. bench_frames calls glFinish after loading. It then times N frames spaced a fixed 4 cs apart, calls glFinish again, and divides by N. The first timed frame therefore absorbs whatever the driver deferred during loading, such as lazy shader compiles and texture uploads, and that distorts the per-frame figure.

For loading, I want to know where the time goes inside one actual load, not only how it compares with a separate decode pass. The plan is a small timing header, load_parts.h, that the loader code probably instruments around its read, inflate, decode, upload and compile calls. It exposes load_parts_begin, load_parts_end(parts), PART_COUNT, the PART_ indices and load_part_names. load_all brackets the load with begin and end. It must also call end on the early failure path so the accumulator is not left open. The loader's own call sites still need a look to confirm every part is bracketed once and none overlap. Otherwise the sum of the parts could exceed the total, and "the rest" would go negative.

I keep the parts from the round that gave the best load, not the best of each part separately. That way the parts add up against that same total, and the rest stays meaningful. I add glFinish before the stop time so uploads and compiles are really counted. I take the unavoidable parts to be reading, inflating, decoding, uploads and compiles, and report loading over their sum with a goal of 1.5. The old ratio against decode_all stays, now labelled as best of ROUNDS. ROUNDS comes from an optional argument and defaults to 3. A ROUNDS of 0 or a negative value would leave the bests at 1e30 and print nonsense. I accept that for a bench tool, but it is worth keeping in mind.

For frames, I render frame 1 at time 0 and swap, untimed, to soak up what loading left behind. Timing starts after that and covers frames 2..N at i*step cs. With N of 0, the loop runs until render_frame returns 0 drawn, which marks the end of the demo. That relies on render_frame's return value meaning "nothing drawn" only once the demo is over, so I should check it. The end-of-demo frame itself is counted in done. The divisor is done-1, guarded against zero. A STEP that is not positive falls back to 4. I drop the glFinish calls around the timed loop and rely on the swaps to pace it. That is probably fine under Xvfb, but it is not as strict as before.

Memory comes from getrusage's ru_maxrss, which Linux reports in KiB. I read it once after the GL context is up and once at the end, so the demo's own share can be judged by the difference. The usage text and the header comment need updating to the new arguments: frames now requires STEP, so the bench script's invocations must pass it.

A test should pin down several things. The sum of the parts plus the rest must equal the best load. A run with N=0 must stop at the demo's end rather than looping forever. Frame 1 must be excluded from the timing. The fallback default for ROUNDS must apply when it is missing, and the one for STEP when it is not positive.